The UI sources are laid out unevenly. Some lines run well past the project's line width. Include blocks are out of order. Trailing comment columns drift out of alignment. Some calls are split where they don't need to be. The wanted outcome is the formatter's output for the whole UI layer, applied everywhere at once. Behaviour must not change at all. That keeps later reviews about content, not whitespace.

In this file, the WidgetView constructor signature, the title expression in showCaption and the OpenMessageBox signature are each longer than the limit the formatter enforces, probably around 100 columns. At the same time, the QMessageBox construction inside OpenMessageBox is split over two lines although it fits on one. The other UI files have the same issues. Their include blocks have user_preferences.h ahead of setting_pages.h and the dialogs headers ahead of program/ headers. Their member comment columns are misaligned, and their long lambdas sit on single lines. The whole layer should get one consistent pass instead of piecemeal fixes.

The change is whitespace only. Wrapped parameters align under the opening parenthesis. The ternary for the " (fast)" suffix keeps its parentheses, so the caption text is unchanged. The accessible name is still copied from the title. The declaration of OpenMessageBox in its header has to be wrapped the same way as the definition, so both read alike. The include reordering needs a build to confirm that no header relied on the old order. No new tests are needed. The existing build and tests should pass untouched, and running the formatter again should produce no further edits.